The recurrence step's fast chain pays a separate rounding for its multiply and then its add. On processors with fused multiply-add, we want that chain shortened. Rendered output must stay bit-identical across every build and processor, and the AVX-512 path should only be chosen where FMA is present.

Today the step computes two candidates in double lanes. One is exact, from plainSum(state_, x, c_). The other is fast, state_ * keep_ + x * c_. Both are narrowed to float, and any bit difference is ORed into differs_. When plain_ is set, state_ is taken from exact. The build turns off FMA contraction, so the fast expression always rounds the product before the add, and its latency stays long even where fused hardware exists. Under __FMA__ I will use an explicit _mm_fmadd_pd(state_, keep_, x * c_) for the fast chain only. I will not let the compiler contract, because that would also touch exact and other code whose bits must not move.

A fused result can differ from the unfused one in the last double bit, and it can survive narrowing to float. That is acceptable only because the plain step decides the bits and differs_ records any mismatch. How differs_ is consumed when plain_ is false still needs a look. For __FMA__ to be meaningful in the AVX-512 build, the dispatch must also require the fma CPU feature. A test should pin identical output bits between SSE2, AVX2 and AVX-512 builds, including inputs where fused and unfused results differ, so that differs_ is set.